When a learner clears a number box in the Options dialog, or leaves only a stray sign like "-" in it, the dialog silently keeps whatever value the box last held. That applies to the popup interval, increment interval, close delay and the per-stage ratings, penalties and counts. It happens both when OK is pressed and when focus moves away. Such a text should instead read as the box's lower limit, be shown as that, and be saved that way. The learner then sees what will actually be stored. The configuration wizard's number boxes should behave the same at Finish.

Today every spin box in the Options dialog is read with value(), in ApplyAndSave, StageFromControls and ProfileFromControls. A QSpinBox whose line edit is emptied or holds only "-" has no acceptable input, so value() still returns the last valid number. The box looks blank, but the old value, say 40 minutes, goes into settings and the ini file. When focus leaves, Qt's default correction puts the previous value back. Either way the learner's edit is quietly dropped.

Switching each box's correction mode to nearest value looks tempting, but for an empty text there is no "nearest". It also does nothing about value() at OK time, when the edit may still hold invalid text. So I want one small helper, SpinValue, that reads the line edit's text and returns the parsed integer clamped to the range, or minimum() when it is not an integer. Every value() read in the options code goes through it, and so do the wizard's boxes. Leaving a box needs the same rule: on focus-out the shown text should become the lower limit, so the display matches what will be stored. Profile saving uses the same reads, so a saved profile gets the same value.

The test should cover boxes with different minimums, so a single hard-coded fallback would fail. It clears seInterval, spinCloseRightAnswerDelay, stage 0's DecreaseRatingSpinEdit and stage 1's QuestionsSpinEdit, and sets "-" in seIncrementInterval. It sends a FocusOut to that box and expects its text to read "0". After OK it expects seInterval to read "1". It then checks the stored settings: 1, 0, 2, -100 and 7, and the ini entry "popup in minutes" as "1". The starting values are all different from those limits, so keeping the old value would fail. The wizard gets a matching test at Finish.

I'm also touching how the dialog centres itself over the main window, which probably needs a look alongside the frame helper. The current test compares pos() with a position worked out from Form1's frameGeometry. That breaks because the desktop adds frames only after the window is shown, and the integer halving can be off by one. The test will instead compare the centres of both client geometries and allow a gap of at most one pixel on each axis.